Queued messages with borrowed payloads get a fresh heap copy every time they wait, and that allocation of several KiB per call shows up in the profile. Delivery should stop paying a new allocation for each queued payload while keeping the same delivery behaviour.

Today, when gather decides a message has to wait in the queue, own_payload calls frame.tail.own(). That assigns the borrowed bytes into a newly grown owned vector. Once flush_batch has written a run, it simply pops the messages, so their buffers are freed. The next batch allocates again, which is the cost the profile shows. I want to keep the written payloads' memory and copy later borrowed payloads into it. To do that I let own() take a spare Bytes, assign into it and move it in. I add release() on the payload so flush_batch can take the buffer back out under the mutex before pop_front.

The pool lives on Delivery as a vector reserved to BATCH_MESSAGES in the constructor. I never push past its capacity, so the pool itself never allocates. I only keep buffers whose capacity is at least 1024 and at most BATCH_MAX_BYTES, so tiny buffers are skipped and oversized ones are not hoarded. In gather I only hand out a spare when the payload is borrowed, because own() returns early otherwise and the spare would be lost. I still need to check that gather's access to the pool is not concurrent with flush_batch's pushes, which happen under mutex_. Tests should cover two things. First, a reused buffer carries the new bytes exactly, even when the old contents were longer. Second, an answer whose copy throws still becomes the short failure answer.